Commands sent right after StartWork, before the writer has connected to the camera, get lost. The outgoing queue clears itself once it fills, and the test even expects early commands to vanish. The first commands should wait and reach the camera once it connects. When too many wait, only the oldest should be given up, and that should be logged.

Today CommandManager builds `outgoing_` as a plain SynchronizedDequeue. Its Push clears the whole deque when more than kDropAllAbove (10) packets are queued. So while the writer keeps failing to connect, a burst of early commands can be wiped out except for the newest. The existing stream test, ConnectionDropsCommandsQueuedBeforeIt, writes that loss down as expected behaviour. That drop-all policy still suits the incoming side, where only the newest commands matter. So I won't change it globally. I'll give the queue an overflow mode: drop-all stays the default, and drop-oldest is chosen for `outgoing_` only. Every drop gets counted, so callers and tests can see it.

In SendCommand I read Dropped() before and after the Push. If the count changed, I log a warning naming kMaxQueuedCommands, which is tied to the queue's capacity of 11. SendCommand still returns true once the command is queued, since Push itself always does. The header docs need updating. Tests should check that 13 pushes keep entries 3 through 13 in order with Dropped() equal to 2, and that the drop-all count is right. The stream test should queue capacity+2 early commands and expect the newest 11 plus FRESH1 to arrive.